The API description still says "Lokale KI auf dem Mac", as do other user-facing German texts. Tessro now runs on more than Macs, so that wording is wrong on other systems. The wording should say "Rechner" (computer) wherever it names the machine.

The `description()` function builds the German API description. It starts with "Lokale KI auf dem Mac: Text, Bilder, Sprache und Musik." and then adds the request header lines from `headerLines(requestHeaders())`. Pairing texts elsewhere also say "Mac": the approval alert, the peers wizard step, and the `PairError` messages. On another system this wording misleads the user. I am replacing "Mac" with "Rechner" and leaving the rest of the sentence and the header lines as they are. "Rechner" is neutral and reads well in German, more so than naming each platform or building the word at runtime from the operating system.

The same word has to change in the other places, plural "Macs" included, such as "Andere Rechner" in the peers step. It also has to change in the pairing test expectations, which compare the exact strings. A test should fix the new wording of each message. I still need to search the project for any other "Mac" in user-visible text and check whether a test or doc quotes this description.